Routes in the user routes file whose type name the daemon does not recognise seem to be carried along: loaded, listed and written back on every save, though they can never route anything. Each save also appears to rewrite the file even when nothing in it has changed, and saves may come in floods. Wanted: unknown types are skipped at load with a clear log line, are never persisted (even if set in code), and the file is written only when its content actually changes, including through coalesced saves.

As I understand the route config now, loading probably keeps every entry whatever its TypeName, and SaveUserRoutes probably serialises the whole user list and writes it every time it is called. A route typed "sideways" therefore stays in Routes() and returns to disk, and repeated SaveUserRoutes or SaveUserRoutesCoalesced calls each log "<conf> Saving user routes to file" and touch the file. The config file has the same save pressure, and its saves are getting a skip-if-unchanged check plus coalescing, so user routes should behave the same way.

I want the check in two places. At load, ConfigureRoutes drops an unknown type and logs "Unknown route type : sideways . Route is skipped". At save time I filter again, because AddUserRoute still accepts a route with a made-up type such as "upwards" and returns true. I keep that acceptance rather than making AddUserRoute fail, so callers keep their contract; the entry just never reaches disk. For the write itself I compare the serialised content with what was last written or loaded and skip the write if they match. The coalesced path shares that comparison, so a burst of unchanged saves costs nothing.

A test should seed one unknown and one cloud-to-local route, then check the skip log line, a route count of 17 with "z/#" last, and a saved file that holds neither "sideways" nor "upwards" but does hold "z/#". It should then call SaveUserRoutes again and SaveUserRoutesCoalesced once and expect exactly one "Saving user routes to file" line. The first save must still write, because the file on disk held the skipped route.